When an instrument's serial port disappears (a cable is pulled or the adapter dies), the connection is simply dropped, and the user has to open the port again by hand. Readings and the recording stop until then. The app should instead wait for the same instrument to come back and carry on where it left off. This should be an option under Tools that is on by default, so that a brief unplug does not break a run.

Reconnect-on-loss will be on by default, with the window keeping its Device while it waits for the lost port. That breaks the "lost" branch of lostReadingsLookLost. Today it kills the simulator, waits for window->device to become null, and only then checks that the status bar reads "Port lost: <port> (". Once the Device is kept, that null wait can never succeed. I will drop it and wait on the status message itself with QTRY_VERIFY_WITH_TIMEOUT and stepTimeoutMs, because the message is the visible sign of the loss either way. I could instead turn the reconnect action off in the test, but then the default path would go untested, so I keep the default on and add a comment saying why the test waits for the message.

The later step, where readings come back from another instrument on a new port, now also depends on Open ending the wait for the lost port, the way Close does. The comment there should record that. The test should pin down that opening a different port after a loss still gives fresh readings and clears the lost and recording warnings, and that no stale wait lingers.